Nothing pins down what happens to a player shot when it hits a vulnerable enemy. The rule should be: a shot that kills the enemy with 2 or more damage flies on, and any other shot is used up. A piercing shot that kills always flies on, even with 1 damage. A piercing shot that leaves the enemy alive is still used up. This must hold the same way whether the enemy is hit through its bounding box or through its damage boxes. Without a test, the two hit paths could quietly drift apart and change which shots carry through a crowd.

The enemy damage tests already check that hits landing on the same tick do not add up, and that shots are used up "by the rules". They do not set out the whole table of when a shot survives a kill. Damage reaches an enemy by two routes. One uses the bounding box as the hitbox. The other goes through the EnemyHitbox damage boxes when SetUseBoundingBoxAsHitbox is off. I want one test that walks both routes with the same cases, because a rule like "kills with 2 or more" is easy to get right in one branch and wrong in the other. Whether both branches agree today still needs a look while I write this.

To keep the numbers plain, I set the enemy's damage table to identity with SetDamageTakenFrom(d, d) for d from 0 to 3, so a shot of n takes n health. The cases are these. A non-piercing shot of 2 against health 2, or 3 against health 2, kills and flies on. A shot of 2 against health 3 leaves the enemy alive and is used up. A shot of 1 against health 1 kills but is still used up, because it had less than 2. Piercing shots follow the same results, except that 1 against 1 flies on, since a piercing shot that kills always flies on. For every case the enemy should be alive exactly when damage is less than health.

For the damage-box route I build one hitbox with one animation and one frame, covering the full 40×40 of the enemy at offset zero. I set the appearance to animation 0 with facing 1, so the box lookup finds real data. The shot is placed 10 units into the enemy, so it overlaps under either route.

Each case gets a SCOPED_TRACE naming the route, damage, health and piercing, so a failure says exactly which row broke. After each tick the entity manager is cleared, so enemies and shots from one case cannot touch the next. The test checks two things after one Tick: whether the enemy is alive, and whether the shot is alive. If the box route disagrees with the bounding-box route on any row, I fix the code to match the rule rather than bending the test to fit.